Saving a document can silently overwrite changes that another program or run has made to its file since the document was opened, because the session only records which file a document came from, not what that file looked like then. Saves of such stale documents should be refused with a reason. A document saved once must still save again cleanly, and new files should keep getting the permissions of the file first read.

Today `CATSession::Rename` takes only a `StandinFileId` and sets `document->file_.id`, leaving the rest of `file_` as it was at read time. SaveAs is about to compare the file's current facts against `document.file()` through `SameContentAs`, to detect a file changed on disk since it was opened. With only the id updated, the size and modification time after a save would still describe the old file. The next save of the same document would then be wrongly judged stale. So `Rename` has to take a full `FileFacts` describing the file just written and store it whole, while `by_file_` goes on being keyed by `file.id`. Permissions are the exception. I keep the ones from the file the document was read from, so that any later brand-new file it is saved to inherits them, as the current read-time value suggests is intended. The rest of the logic stays as it is: erasing the old name key, and dropping the old `by_file_` entry only when it still points at this document.

Alongside this, the types move to `FileId`/`FileFacts` and the include to `system/paths.h`. `Find` and `FindFile` just follow the rename. The caller in SaveAs must now pass the facts of the written file, and that still needs a look. Tests should check three things: two saves in a row both succeed; an outside edit between open and save is refused; and a save to a new path keeps the original permissions.